The CLI cannot read a data file from standard input or write one to standard output, so it cannot sit in a pipeline. Radio messages and the progress bar always go to standard error, even when that is not a terminal, which clutters redirected logs. `-` should mean standard input or output. The progress bar should appear only on a terminal. `--quiet` should silence informational lines.

Today `RadioOutput` sends messages to `std::cerr` and sets `progress` to true for every radio, so the bar is drawn even when stderr is redirected to a file or pipe. Once data files can come through `-`, the streams become part of what the user pipes, and a redraw-heavy progress bar is noise there. I'll make the default of `progress` come from a shared helper in the new streams header. That helper reports whether standard error is a terminal, so each caller doesn't probe it separately.

I also need somewhere for lines that `--quiet` suppresses. I'll add `notes()` on `RadioOutput`. When output is stderr it routes through `info()`, which quiet can silence. When a caller has redirected `out` elsewhere, notes go there unchanged.

Elsewhere, the verbs take `-` for input, and "Saved:" lines use a shown name. Batch write refuses stdin because Enter is read there.

Tests should check three things: no bar when stderr is not a tty, quiet drops notes on stderr, and notes still go to a custom stream.